When the program runs without its icon pictures, the small icon buttons in the panel show as blank squares. This affects the menu buttons and the plus/minus buttons. Users then cannot tell what the buttons do. The buttons should always show the menu lines, plus sign and minus sign, drawn in the icon colour that suits the label colour, whether or not the pictures are carried.

Today DrawPanelIcons fills each icon canvas with the background from PanelIconBackground and picks white or black pictures through PanelIconsBlack. It depends on the menu, plus and minus images already existing. If they were never loaded, the canvas keeps only the background fill, so the button looks empty. I will have DrawPanelIcons first create any missing pictures: white or black strokes on a transparent 12-pixel-wide image. The menu icon is 27 high with six 2-pixel bars, and the plus and minus are 12 high. Each is only drawn when ImageExists is false, so pictures that are carried still win. I draw in all-channels mode so the ground stays transparent and the later paste shows the label colour through it. Building the pictures on demand avoids having to ship extra resources.

The test should discard every image from ImageMenuIconWhite to ImageMinusBlack and build the main window for two label colours, one giving white icons and one giving black icons. It should then read pixels on CanBCUp, CanBCDown, CanZeroMenu and CanDisplayMenu. Each pixel should match either the icon colour on a stroke or the label colour off it. The minus canvas must show no vertical bar. The test discards the images again afterwards so later tests are unaffected.